The `framolin-strip --help` text and the command-line parser each keep their own list of the options. Nothing ties the two together, and they have already drifted: the help shows `-f, --format F`, while the parser knows the value by another name. The help is also one large hand-wrapped translated block, so a translator has to redo its column layout by hand. Numeric bounds such as the `--jobs` cap, the quality range and the column limit are typed here as bare numbers. I want each option described once, with help that lays itself out, and limits taken from the one place the program defines them.

Right now `usage()` returns a single `Text::tr` string: the usage lines, the option lines padded by hand to a description column, and a closing paragraph. `parseArguments` separately builds fourteen `QCommandLineOption` objects, each with its own names and a value name ("formato", "path", "n") that no help ever prints. It then reads them back by object through the `single` lambda and `isSet`. To add or rename an option I have to edit both places and keep them in step by eye. The translated block also makes translators responsible for the spacing.

I'll put each option into a small static table. A row holds the short name (empty when there is none), the long name, the value placeholder (null for a switch) and the description, with the placeholder and description marked by `QT_TRANSLATE_NOOP` so they are still collected for translation. The parser loops over the table to register options. Since no help text comes from the parser, a generic value name is enough, and the only thing it needs from a row's placeholder is whether the option takes a value. Reading options back by long name keeps the "given more than once" message the same, because `names().constLast()` was already the long name. I could use `QCommandLineParser::helpText()` instead, but its layout probably differs from the usage and prose this tool already prints, so I'll write the help myself.

The help formatter builds the left column from the row: two spaces, `-x, ` when there is a short name, `--long`, then the translated placeholder. It pads that column to the description start, and when the column is too long for it the description begins on the next line at the indent. The translated description is split on spaces and wrapped at 80 columns, with each line's width measured from the last newline. A single word longer than the line is never broken, and the check on `lineEmpty` stops an empty line from being emitted before it. Every current left column fits the indent, but a translated placeholder might not, and the overflow case covers that. As a side effect the `--format` placeholder becomes "FORMAT" in the help, which matches the table. The text before and after the option list stays as it is, split into two `tr` calls around the generated list.

The parser's bounds move to the shared limits. `--jobs` and `--quality` will use `engine::kMaxJobs` and `engine::kMaxQuality`, which replace the literal 256 and 100. The local `kMaxColumns` goes away in favour of `engine::kMaxColumns`, which is defined as the longest list. The `--html` BMP refusal will quote `engine::kMaxBrowserBmpSide` in place of `kBrowserBmpLimit`. I still need to check that the new header gives jobs and quality the values the literals had, or decide deliberately if it doesn't.

Elsewhere, the other users of these constants have to include the limits header, and the `.ts` files need updating, since the option strings become separate messages and the old block disappears. The stale value names in the parser have nothing left to refer to them.

Tests should check the following. Every long and short name in the table parses. A switch given with a value, or a valued option given without one, fails the way it does now. A repeated valued option reports `--name`. The help lists every option, and no help line runs past 80 columns unless it is a single over-long word. Descriptions start at the indent, including a left column forced onto its own line. The `--jobs`, `--quality` and `--columns` bounds are the shared constants at their edges.